When one of these tests fails, the output does not show which part of the check went wrong. Several assertions join separate conditions with && into a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. A failure then reports only that the whole expression was false and gives no values. Examples are whether an exchange or sweep completed, what message it returned, and whether the sweep is still running. Each condition should be asserted on its own, with the comparison form where one applies, so that a failure names the condition that broke and shows the actual value.

In this file several checks bundle two or three facts into one boolean. Examples are `ASSERT_TRUE(ex.ok && ex.message.isEmpty())` in ExactBytesOrderAndWaits and `EXPECT_TRUE(!ex.ok && ex.message == kDialogFailed && !idle.isBusy())` for the bad port path. Others are `EXPECT_TRUE(r.completed && r.message.isEmpty())` and `EXPECT_TRUE(ws.CaptureIdle && !sweep.isRunning())` in the sweep tests. When one of these fails, gtest prints the expression and "false". It does not print which operand was wrong or what the message string actually held. With a serial exchange against a virtual module, the message text is exactly what I would want to see.

The fix is mechanical but needs care. For each compound check I split on && and turn every conjunct into its own assertion. Negated terms become EXPECT_FALSE. Equality terms become EXPECT_EQ, as with `ex.message` against `kDialogFailed` and `volts[0]` against 0, because then gtest prints both sides. Bare booleans stay EXPECT_TRUE. I keep the macro family the same. An ASSERT stays an ASSERT, so that `a.start()` and `b.start()` still abort the test before the seeded-noise comparison runs on modules that never started. Likewise, the first exchange check still stops the test before the byte-order checks. Splitting an ASSERT_TRUE into two ASSERT_TRUE calls changes nothing about when the test stops. It only changes which line is reported.

One subtlety is short-circuiting. In the original compound, later operands ran only if earlier ones held. Split apart, every operand is evaluated. Here all the operands are plain reads: `ok`, `message`, `isBusy()`, `isRunning()`, `CaptureIdle`, `std::is_sorted`, indexing. So evaluating them unconditionally has no side effects. The exception is `a.start() && b.start()`. There, b previously would not start if a failed. But because both are ASSERTs, b still starts only after a has succeeded. I also leave `EXPECT_FALSE(ex.ok || !ex.message.isEmpty() || idle.isPortOpen())` alone for now. It is a disjunction under EXPECT_FALSE, which is the same shape in a different form, but I am limiting this pass to the && compounds.

I thought about attaching `<<` messages to the compound checks instead. That would still not identify the failing operand without extra formatting at every site. Separate assertions are shorter and give gtest's own value printing for free. A custom predicate helper would be overkill for a handful of sites.

The same pattern appears in the other test files. It shows up in the curve set reader and TDF writing tests, the CLI inspect tests, the protocol block decoding and port list tests, the file dialog filters, and the channel open/close test. There, `CloseFile(a)` does have a side effect, so the order of the split assertions must preserve the original evaluation order. I'll apply the same split everywhere so the suite reads consistently. Separately, the locale test is being reworked to build a comma locale itself rather than skip. That work stands apart from these split assertions.

No new behaviour is under test. What matters is that every split preserves the meaning of the original conjunction. The checked values stay the same: `stepVg1` sizes, line counts, exchange counts and byte sequences are untouched. The suite should pass exactly as before, and any future failure should point to a single fact.